The simulator always resets the chip when the host closes the pseudo-terminal, and the chip reads every host byte the moment it arrives. That makes two real situations impossible to reproduce. One is a host that reconnects to a chip which has kept its state, as real hardware does. The other is a slow line, where a host that clears its output queue loses bytes the chip has not yet read. I want command-line switches for both, `--keep-on-close` and `--read-lag-us N`, documented in the help text. Bad values should be refused. The help should also explain the "state" query on standard input.

Options are parsed in two places. ApplyOption handles options that take a value, such as --block0 and --fault. ParseSimOptions handles bare flags, such as --quiet, --double-clock and --loopback, and sets fields on SimOptions. The terminal server now takes a PtyBehaviour with keepOnClose and readLag, and SimOptions carries it as o.pty. Nothing on the command line can set those fields yet, so the new behaviour can only be reached from code. The place where main builds the PtyServer probably needs to pass o.pty through, and that still needs a look.

--keep-on-close is a plain boolean, so it goes beside --double-clock in ParseSimOptions and sets o.pty.keepOnClose. The lag takes a value, so it goes in ApplyOption. I parse it with the existing ParseUnsigned in base 10 and cap it at 1000000 microseconds. A whole second is more lag than any real line would add, and a bound keeps someone from stalling the chip by accident with a huge number. I deliberately take a bare integer in microseconds rather than accepting unit suffixes. That keeps parsing strict: "2ms" and "-1" fail ParseUnsigned and get the range message. Zero stays valid and means no lag, which matches the server treating a readLag of zero as not lagging.

The usage text needs three updates. The synopsis gains the two options, with the line wrapped. The prose has to say that closing the terminal resets the chip unless --keep-on-close is given. It should also describe the "state" line on standard input: phase, security, remap and double-clock bits, whether a bank is entered, and the received bytes in hex. Each option also gets a per-option entry explaining the real-chip behaviour it stands in for.

The parser test should feed both options along with the existing ones. It should then check that keepOnClose is true and that readLag equals 2500 microseconds. The refusal list should gain four cases: --read-lag-us with no value, with -1, and with 2ms, plus "--keep-on-close yes". In that last case the stray "yes" is probably rejected as an unexpected argument, because the flag takes no value.